Writing the polynomial kernel's trace is still slower than computing it. Every evaluation's text goes to stdout in its own stdio call. On top of that, the trace takes over stdout's buffer while it runs, and it keeps a 256 KiB block allocated for good once the trace is over. The trace should cost as little as possible. The bytes on standard output must stay exactly as they are. Each write must also keep its place against every read of standard input that could wait for the user, and against the answer and test summaries printed after the trace.

Right now the TraceWriter constructor flushes stdout and calls setvbuf to give it a static 256 KiB buffer taken from sample memory. It does this only when fileno(stdout) is non-negative. Each evaluation's texts collect in a small line array sized by kLineMax. end_evaluation hands that array to stdout with fwrite_unlocked, flushes if stdin_read_may_wait says the read may block, and then reads the pause character. The destructor hands over what is left and, for a stream on a file, flushes. On a terminal it also restores line buffering. So the system calls are already batched, but there is still one stdio call per evaluation, and that call is now the cost. The setvbuf trick also changes a process-wide stream and holds on to its buffer for good.

I'll gather the trace in a 256 KiB piece that the writer owns. The piece comes from allocate_sample_memory and goes back through free_sample_memory in the destructor. It reaches stdout in one fwrite_unlocked call whenever it fills. Short texts keep the overlapping copy_short path. A text over 32 bytes, or one that doesn't fit in the space left, goes to a loop that fills the piece and hands it over in parts as needed. stdout's buffering is left alone, so setvbuf, the isatty restore and the special case for an in-memory stream all go away.

The main edge case is ordering. The pause has to hand over the piece and fflush stdout before any read that may wait. Otherwise a user at the terminal sees nothing before they are asked for input. When the read can't wait, the text just stays gathered. Anything else printed to stdout would then come out ahead of trace text still sitting in the piece, so I'm adding a public flush(). The epoch callback in run_fast calls it before print_answers, guarded by `if (trace)`. run_test_fast calls it before finish_test without a guard, so I still need to confirm that trace is never null there. Tests should check that the traced output is byte-identical to printing each evaluation at once, including summaries placed between epochs, and that output is flushed before a read that may wait.